Every read-only data grid in the app is built by repeating the same few steps by hand: create a QTableView, set its object name, turn off editing, bind it to its dataset with column definitions, and stretch the last column. This happens in the product listing dialog and also in the fiscal data screen, the product picker, the lookup window, the search dialog and the product form. Each copy can drift from the others. Read-only grids should be set up once, in one shared place, so they all behave the same. Nothing a user sees should change.

Right now TfrmL_Produto builds grdProduto in several steps. It creates the QTableView with the dialog as parent, names it "grdProduto", sets NoEditTriggers, calls ui::bindGrid with qryProduto and the column list, and then turns on setStretchLastSection on the horizontal header. That last step is the only reason the file includes QHeaderView. The same sequence appears in TFrmDadosFiscais, TFrmL_ProdutoP, LookupWindow and SearchDialog. TfrmProduto has its own criaGrade helper that probably does the same thing. So the code holds one pattern in several copies.

I could make criaGrade the general helper, but it is a member of a single form. The sensible place is next to bindGrid in the ui layer. I'll add a ui::dataGrid(parent, objectName, dataset, columns) that does all five steps and returns the view, then drop criaGrade. Here the grdProduto assignment becomes one call. The column list stays as it is: CodigoProduto through Preco, with the same captions, formats and widths. The QHeaderView include goes away. QTableView is probably still needed for the member type, and I need to check the header for that.

The things to keep exactly are the object name, which lookups by name depend on, the parent, read-only editing and the stretched last section. A test should build the dialog and find the QTableView named "grdProduto". It should check that its edit triggers are NoEditTriggers and that its horizontal header stretches the last section. It should also check the column count, the captions and the widths, for example 60 for Código and 300 for the description.